When a save is loaded, a pending officer's arrival is always treated as a first appearance. An officer who is already in play and is coming back, whether returning or changing lord, loses that context across save and load. The saved officer state needs to record that a pending arrival is a return. Older saves must keep loading, and states that are not returns must keep their current saved form.

OfficerState today carries pendingFactionId and pendingDateIso for a pending officer. toJson writes sixteen keys in field order, with absent values as null. Nothing in that form separates a returning officer from one making a first appearance. A load therefore probably reschedules every pending officer as a first appearance, which is wrong for an officer already in play. I'm adding a plain bool, pendingIsReturn, defaulting to false. Making it an optional would write null everywhere and change every existing save. Instead I write `pending_is_return` only when it is true, appended after the sixteen keys, so states without it serialize exactly as before. The toJson and Changes comments need updating to match.

On read, a missing key or null must give false so older saves load, while a wrong type such as a string must still fail with that key named. copyWith takes a std::optional<bool> so the flag can be set or cleared, and an unrelated change like loyalty keeps it. debugString should show the flag too. The test should pin down the round trip, that the key comes last when set, that it is absent when unset, the missing and null cases, the type error, and these copyWith cases.